The scan readers accept fixed-step and delimited scans whose points fall where no diffraction angle lies. A header with a negative step from a low start, a start at or below 0, or a step that carries the scan past 180 degrees two-theta is read as a scan. A two-theta too large for a single fails only as an unreadable file. Delimited scans for the scan window and overlays keep points at 0 degrees. Such files should be refused with their own error, and no point at or below 0 or at or above 180 degrees should reach any target.

Today the fixed-step fill computes each two-theta from the header's start and step and refuses a point only when the value is not finite in a single. That case fails with CannotOpen and the detail "two-theta beyond single precision". Anything finite is taken, including negative angles, 0, 180 and beyond. The delimited reader keeps a line such as "0,3" as a point at 0 for the scan window. The existing edge-case test pins exactly that, expecting x values of 5.5, 12.25 and 0.

The cause is that nothing checks the angle itself. I want one rule, that a point must lie strictly between 0 and 180 degrees, applied to every fixed-step format (Sietronics, DBW, ScanPI), every target and both step precisions. Failures get a distinct NoDiffractionAngle error. The rule should also cover a start or step that is no number, such as NaN or inf, and starts too large for a single. I could keep CannotOpen for the non-finite case, but a separate error lets the caller tell "this header describes no scan" apart from "this file cannot be read". A Sietronics end value that is no number still fails as CannotOpen, because the end is not a point.

DBW needs care, because its last intensity closes the file and is not a point. A closing intensity at 180 must not fail the file. So the fill holds an out-of-range intensity, fails only if another intensity follows, and otherwise drops it. A 170 start with step 5 and 3 intensities should read 170 and 175. With 4 intensities it should fail, keeping those two points.

For delimited scans, the scan window and overlay refuse a kept line whose x is outside the range, reporting its line number. Lines that would be dropped anyway, such as "0, 0", "-3, 0" or "0, -4", stay dropped and are not errors. The Sheet target takes delimited text as written, since the sheet pastes it. The old "0,3" edge case therefore becomes "-1,-2", and two points remain.

Several existing tests build large scans with steps that now run past 180 degrees. The DBW helper starts at 10 with step 0.02, so 50000 points would end far beyond 180. The same holds for the Sietronics helper, the 25000-line delimited scan at 0.01, the big DBW file and the CPI refusal file. I shrink their steps to 0.002 or 0.001 so they still test size limits rather than angles. The ninth DBW x becomes 10.016. Elsewhere, ImportScan should read a fixed-step file before it makes a sheet, so a refused header leaves no empty sheet behind. A shared test helper that writes a fixed-step file of type 3, 4 or 5 with arbitrary start and step text keeps the tests compact.

The new tests are a table of headers across the three formats and three target/precision routes. The failing headers are a negative step from 5, a step of 1e30, a start at 0 or below, a last point at 180, a start at 180 going down, NaN, inf, 1E39, and 3.4E38 plus 1E37. For each failure the test checks the error and that every x actually read lies inside the range. The passing cases are a reversed scan from 90, a last point at 179 and a first point at 0.5, each checked for count and end values. Separately, the tests cover the DBW closing intensity, the NaN Sietronics end, and a delimited-line table checked for both non-sheet targets alongside the Sheet target.